The program names a file differently depending on how it is typed: "a.txt", "./a.txt" and "sub/../a.txt" give different names for one file. Each should get one absolute name, worked out from the text alone, that keeps the symbolic links the user went through.

Today the path helpers can join a folder and a name, split off the file name and extension, and lower-case text. Nothing tidies a path. A path built by joining the current directory to what the user typed keeps every ".", repeated slash and "..", so two spellings of one file do not compare equal. I add NormalisePath and work from the text only. realpath or canonicalisation would follow links, so the folders would no longer match what the user wrote, and it fails for files that do not exist yet. The filesystem side then needs AbsolutePath, built on a shell-aware current directory that prefers $PWD when it names this directory.

The path is split on '/', and empty parts and "." are skipped. A ".." removes the part before it unless there is none or that part is itself "..". In an absolute path a leftover ".." is dropped, so the root stays the root. In a relative path it is kept. Looping while start <= size picks up the last part, and a trailing slash only gives an empty part. An empty result becomes ".". The file needs <vector>. Tests should cover "/", "", "a/..", "/../a.txt", too many ".." above the root, "../a/../../b" giving "../../b", and repeated or trailing slashes.